In removeMeasurement, the loop that deletes a measurement's files keeps each full file location in a local simply called path. That generic name is easy to confuse with other path values nearby. Make the name clearer without changing what gets deleted, synced or reported.

For each name in files, the loop joins pipe.folder(), a slash and the name, and skips the entry if it is a directory. When the entry is the readings file and other files are in the list, it calls syncFolder first. It then calls removeFile, and on a nonzero error it stores the full location in *failedFile and returns the error. The local path is probably too generic: it may shadow or be confused with another path in the file, and it is less clear than it should be. I am giving the same kind of clearer names to single-letter locals elsewhere, such as the open error in writeWhole.

The cleanest fix is to rename the local to filePath at every use. I am not restructuring the loop or inlining the concatenation, because the value is used in three places and the control flow should stay exactly as it is. There is no new edge case. Existing tests should pass unchanged, and one should check that a failed removal still leaves the full joined location in failedFile.